Starting the quiz from the editor uses a plain detached process start. The quiz should instead launch with the same window-system handling the program uses in school desktop sessions, so it behaves and places its dialogs as it would when started normally. If talvira is missing or fails to start, the editor should still warn.

Right now runQuiz looks for talvira, falling back to QStandardPaths::findExecutable. It then calls QProcess::startDetached with no arguments and m_folder as the working directory, and shows the "Cannot run the quiz" warning if that fails. The child gets whatever environment the editor has. The program has its own rule for picking a platform: an X11 client where the session offers X11 and nobody chose one, native Wayland where only Wayland exists. A bare start probably doesn't apply that rule, or passes on the editor's own choice unchanged.

I'd rather not copy environment handling into the editor. I'll call a shared helper from widgets/windowsystem that takes the program and the working directory and returns a bool, so the existing failure branch and empty-program check stay as they are. I still need to check what that helper does when the platform is already set explicitly. The window-system tests should pin down that on Wayland the quiz's hint dialog and error box open over the quiz.